The merge always writes every track of every pack it is given. Users who combine packs that repeat the same track, or that carry tracks they do not want, have to clean up afterwards. They want the merge to leave out tracks they name, by pack, level and position. They also want it to drop repeated tracks, meaning the same name and data at the same level. The progress and the size check should count only the tracks actually written. The save dialog and its tests must keep working now that a merge can be told which tracks to keep.

Today BuildMergedPack takes the pack list, the work folders, the state, a progress callback and a stop token. SurveyPacks and ExtractTracks behind it loop over every entry of every level of every pack, and none of them has a way to skip one. SurveyPacks adds up the length of every entry against LargestPackLength. It adds whole entry counts to the track total. ExtractTracks numbers work files per level from 1 across the whole merge. Dropping tracks has to happen inside that walk, because the numbering, the names in the state and the progress total all depend on which tracks make it through.

I am adding a predicate over the pack index, the level and the entry index, all counted from 0. A default-constructed one means keep everything. It runs in both SurveyPacks and ExtractTracks. To hand it a pack number, both loops switch from range-for to an index loop. In the survey, a refused track adds nothing to the length and nothing to the track count. The count therefore moves inside the entry loop instead of taking entries.size(). That keeps the progress total equal to what is actually copied, so the bar still ends at the total. It also means a merge that is too large in full but small enough after filtering is no longer refused.

I considered filtering the pack list up front, or deduplicating afterwards from the work files. Both would break the ordering guarantee and the single numbering pass. A predicate keeps the policy out of the merge code. The command line can build whatever it needs from it: excludes by 1-based rules and the --unique repeat detection that reads names and data. The merge only asks yes or no. Deciding what counts as a repeat belongs to the caller. It probably precomputes the answers, since the predicate is called twice per track, once per phase. It must answer the same way both times, or the survey count and the extraction would disagree.

The predicate has to pass through everything that wraps the merge. TForm3::MergeFunction gains the parameter. The dialog probably passes an empty one for now, and that still needs a look. In these save-flow tests, every lambda given to SetMergeFunction takes the new argument and forwards it to BuildMergedPack. That covers the fault-plan wrapper, the counting wrapper and the held wrapper in cancelInsideOneLargeBlock. The holding helper's Function() forwards it too. Defaults on ExtractTracks and BuildMergedPack leave other callers unchanged.

For tests, the command-line suite should pin the following. A track repeated within a pack and across packs is written once. The same data under another name, at another level, or different data under the same name, is still written. Excludes are applied before repeats, so an excluded first copy makes the next one the survivor. The summary line gives the totals. Rules that do not fit must write nothing. Here, the existing save-flow tests must keep passing unchanged in behaviour, including progress order, the end total and cancellation.